When a Win32 end-to-end test fails because a file is still present, the failure says only that the check came out false. It gives no hint about why the cleanup did not happen. For example, the `.cs-backup` file may still be there after a placed program is put back, or a helper file may be left behind. I want each failing existence check to also report the Windows last-error code. That lets a failure on a real or emulated Windows system be diagnosed without rerunning it under a debugger.

In the test that places a program over an existing one, I check three outcomes with a bare `EXPECT_FALSE(Exists(...))`. The first is that the backup is gone after a normal run. The second is that it is gone after mending an interrupted run. The third is that the target is gone when there was no original. If any of these fails, gtest prints only the expression and its value. The likely cause is a failed move, copy or delete inside `PlacedProgram`'s teardown, and that leaves its reason in the thread's last error. So I stream `"error " << ::GetLastError()` onto each of those three expectations. I will do this to match the same convention being applied across the other test files, which use `::GetLastError()` or `os::GetLastError()`.

There is one subtlety. gtest evaluates the streamed message only when the assertion fails. By then `Exists` itself has run and may have set the last error, probably to a "file not found" code when the file is absent. That is fine, because on the failing path the file exists, so the value is probably still the one from the teardown. The code reported is a hint, not proof. No behaviour of the tests changes, and only their failure output grows.